When the CBOE quote reader meets a quote file with a line several megabytes long, which happens with a binary file or a device, it either gives a generic "Cannot read" message or silently goes on with the quote parsing. A failed read of the second line is also ignored. Both the root listing and the quote loading should stop and say which line is too long and what the limit is. A read failure anywhere should be reported.

TCboePriceReader reads its file through the shared line reader. Today every read failure that ReadRoots and ReadQuotes check turns into "Cannot read " + FileName + ".". The line reader is gaining a length cap and a FailureText(name) method. That method gives either the overlong-line message, with the line number and the limit, or the old "Cannot read" text. So I route each of the four existing failure throws here through file.FailureText(FileName), and the message says why reading stopped. The name passed is the full FileName, not a base name as in TAsciiFileReader. The quote test expects "Line 2 of " followed by the full path.

The real gap is line 2, the date stamp. Its ReadLine result is discarded. An overlong second line therefore sets the failed flag, leaves text empty, and the code goes on to parse an empty stamp as a QuoteLine, which gives a misleading error. I check that read: if it returns false and the reader has failed, I throw FailureText. If it returns false only because the file has ended, I leave the existing stamp parsing to complain as before. The test should pin a file whose header line is fine and whose second line is 5 MB of 'x'. LoadQuotes should then return false with exactly "Line 2 of <path> is longer than 4194304 characters.". Listing roots on the same file should give no roots, the same message, and delete the file. A UTF-8 byte order mark before the underlying line should not end up in the symbol.